The schema mask benchmark does not measure requests the way the product makes them. At present one matcher walks the document fresh, and then the same matcher is reset and walked again. The headline figure comes from those reset walks. In the product, every request builds a new matcher from the parser context, and the context keeps compiled grammars across requests. The benchmark should report per-token mask time for those fresh requests. It should keep the first request and the kept-matcher walks as separate figures, and it should measure the cost when the grammar cache is off. The figures the product actually sees are hidden today.

Right now `walk` builds one `Matcher` from the context and walks the document `repeats` times. Walk 0 fills `cold_us`, and every later walk resets the same matcher and fills `wall_us` and `cpu_us`. The mask hash is computed on walk 0 only, so if a reset walk produced different masks, nothing would notice. The reported value is the median of `wall_us`, the reset-matcher figure. That is not what serving looks like, because each request gets a new matcher from the context, and the context probably shares compiled grammars across requests. The reset walk keeps its lexer states, so it likely flatters the number.

I plan to split the walk into kinds of request. The first request of a grammar compiles it, and its steps go into `first_us`. Then come `repeats - 1` fresh requests, each a new matcher from the same context. These give the value and `p99_us`, and I also record their thread CPU time in `fresh_cpu_us`. After that I reset the last fresh matcher and walk it again `repeats - 1` times; this `steady_us` figure replaces the old reset measurement. Last, I copy the context with `grammars` set to null and make `repeats` uncached requests. Matcher creation gets its own timing, in `create_us` and `uncached_create_us`, because a fresh request pays that cost before its first mask.

The per-step loop is the same for every kind of walk, so I move it into `walk_once`, which returns the hash of the masks along the walk. Every walk must match the first hash, so that the cache or a reset can never quietly change the masks. The repeated print-and-exit error handling becomes a `[[noreturn]] fail` helper, and matcher construction plus its timing becomes `new_matcher`. I keep the last fresh matcher in a `std::optional` so the steady walks can reset it; the fresh loop always runs at least once because `repeats >= 2`. Reporting also moves into `report`, so each case and the `all_schemas` summary print the same fields. The summary aggregates into two `Walk` values, one per side, rather than separate vectors. `<ctime>` looks unused after this, and I need `<optional>`.

For profiling, I want to run only one path, so that instruction counts belong to one kind of request. A third argument chooses `all`, `cached` or `uncached`, and anything else is rejected with exit code 2. With `uncached`, only the uncached requests run, so the hash must be taken from the first of them. With `cached`, the first and fresh requests run and the steady and uncached walks are skipped. The skipped figures then have empty vectors, so `quantile` must return 0 for an empty input instead of indexing past the end. The `tokens` and `mask_hash` fields are printed only when `tokens` is nonzero. That follows from the aggregate `Walk` never having `tokens` set, so the `all_schemas` line leaves those fields out, as it did before.

One problem with the order: the bounded and unbounded walks of a case share the context, so whichever runs first may warm state for the other. Each schema string is distinct, though, and only a grammar cache keyed on the exact schema would carry over, so the first request of each should still compile. It is also worth checking that the `ParserContext` copy shares everything except `grammars`, so the uncached path differs from the cached one only in the cache.

The per-mask hash comparison across every kind of walk is the check I trust most. The C tests for the same change should also cover the cache from the other side. They should show that concurrent constraints of one schema give the reference masks, and that two schemas differing only in one `maxLength` never share a grammar.